The icon layer exposes more Win32 surface than anything actually uses. DrawIconEx, GetIconInfo and CreateIconIndirect, along with ICONINFO and the DI_* flags, exist only so the icon test can exercise them. A few GDI+ image entry points built on them are similarly unused. Each of these has to be kept working and kept faithful to Windows behaviour for no real caller. Trim the API down to what callers need. Creating icons from resources, destroying them and reading their pixels must keep working and stay tested.

Right now the icon test builds an icon from a DIB and draws it with DrawIconEx onto a 6x6 Canvas. It checks the red bottom-left and the transparent top-right. It then round-trips the icon through GetIconInfo and CreateIconIndirect, and finally checks that DrawIconEx fails on a destroyed handle. Those functions, the ICONINFO struct and the DI_MASK/DI_IMAGE/DI_NORMAL/DI_COMPAT/DI_DEFAULTSIZE defines are going away. GdipCreateHICONFromBitmap, which was built on CreateIconIndirect, goes too. So the test can no longer compile as written.

I could keep a private drawing helper purely for the test. That would just preserve the code I'm trying to drop. The pixel assertions through orvo::gdi::GetIconPixels already cover what matters for icons: the DIB's alpha survives into the pixels, and is_icon is set. So I'll delete the drawing and round-trip blocks and the destroyed-handle DrawIconEx check. That leaves the Canvas using-declaration with nothing to refer to, so it goes as well.

The destroy semantics stay pinned. The first DestroyIcon succeeds, the second fails, and GetIconPixels fails afterwards. After that the test still goes on to the PNG icon built with CreateIconFromResourceEx. I need to confirm that no other caller or test in the project still uses DrawIconEx, GetIconInfo, CreateIconIndirect or the DI_* names. Elsewhere, a test support header may still pull in Canvas for other tests, and that header should stay if so.